Opening a saved session and only looking at it must never leave it marked as changed. Showing the table, report, raw data, index list and graph pages, the overview, or refreshing the time-consolidation and shear analyses should not put "*" in the title or make closing the window ask to save. Today nothing guarantees this, and a false save prompt teaches users to ignore the real ones.

The session-changed test runs a table of cases. Each case has a name, the expected changed state and an edit applied to a freshly loaded session. One case that expects no change is an empty edit: the session is opened and closed. That proves loading is clean, but not viewing. Any view that writes back to the session while it is drawn, or an analysis refresh that stores its results, would still pass the suite. I broaden that case rather than add a separate one, because the empty case is fully contained in it. The broadened case shows every data-group object kind through ShowObject, expecting each call to succeed and reporting the kind if it fails. It then selects the overview and calls UpdateTimerConsolidation and UpdateShearAnalysis through the main window's controllers. The expected result stays unchanged.

Reaching those controllers needs the headers for the time-consolidation and shear-cell analysis classes. The file's opening comment should now say that showing the views, Cancel, and OK without a change ask nothing. In the canvas, the ApplyChanges comment should say that an added object and a changed in-place text count as edits, and that the item editors' dialogs mark the session themselves. If a view turns out to mark the session, this test will catch it and name the case.